When work shows an hourglass only while a modal dialog loads, it may end that hourglass while the dialog is still open. Afterwards a stray override pointer is left behind. The ordinary pointer should return and stay, both while the dialog is open and after it closes.

Today ModalArrow watches modal windows. When one shows over a wait or busy override, it pushes an arrow with setOverrideCursor and records the window. When the window hides or is destroyed, it pops one level with restoreOverrideCursor. Because the arrow is stacked, work that calls restoreOverrideCursor for its own hourglass while the dialog is up pops the arrow instead. The hourglass underneath stays, and the later pop from done() then lands on whatever sits below. I plan to use changeOverrideCursor instead, so the stack depth never changes: the hourglass becomes an arrow and the work's own restore ends it cleanly. Each watched window keeps the shape it replaced. In done() I put that shape back only if an arrow override is still showing. That way, if the work has already ended its wait, nothing is resurrected.

The list now holds window-plus-shape entries. I give the entry an operator== against QObject* so that indexOf still finds an entry by window. The test should start the watcher with one WaitCursor scope. It then sets a raw wait override and shows an application-modal dialog, and checks that the pointer is the arrow. After restoring, no override should remain, and none should remain after the dialog hides. The nested-dialog test probably still holds, but it needs a look.